Nearly every window file carries its own private copy of the same small helper that turns a control's object name into a QString. Two files also each keep their own "turn a leading hyphen into a real minus sign" helper. These copies differ slightly in form and could drift apart. Each should exist once, so that all windows name their controls and show negative values the same way.

In the time-scales window, a file-local template nameOf calls kelvora::objectName and builds a QString with fromLatin1. A separate local withMinusSign takes a std::string, converts it with fromAscii, and replaces a leading '-' with U+2212. The targets helpers have their own withMinusSign that takes a QString. Many other windows (calendar, map, stopwatch, browser and more) define nameOf per control enum, some via fromLatin1 and some via fromAscii. I plan to drop all of these local copies and have the files use one nameOf template and one QString-taking withMinusSign from ui/Text.h. Files that did not include that header yet need the include. Standardising on the QString overload, rather than keeping a std::string one, is simpler. In showFace the call therefore becomes withMinusSign(fromAscii(*inOrder[i])). The empty-text case still shows kDash before any conversion.

Both nameOf bodies convert the same bytes, since object names are ASCII, so merging them should not change any name. I still need to check that the shared header is reachable from the targets namespace and that nothing else calls targets::withMinusSign. A test should check that a leading '-' becomes U+2212, that other text and empty strings stay unchanged, and that nameOf returns the exact objectName text.